The control's GetURL has no way to be told about a proxy or about a certificate authority file. It always follows whatever the system does. A host behind a proxy it must name, or one that talks to servers signed by a private CA, cannot use it. The host also cannot stop a long GetURL from one of the event handlers that run during it. It has to wait for the time-out. The host should be able to set a proxy ("go direct" being different from "use the system's"), set a CA file, and cancel a fetch from a handler. None of these should be saved with the control's state.

Today the dispatcher binds properties like HeadersOnly and RaiseErrorEvent, and save writes only m_props. HeadersOnly is left out of the saved state on purpose. openSession sets the numeric timeouts and retries on the session and nothing else. So there is no path for a proxy or CA file, and nothing lets a handler running inside fetch stop it. I'll add Proxy and CAFile as host-only properties, like HeadersOnly. They are members outside m_props and are not written by save, and the comment there gets updated to say so. I'll also add a Cancel method.

Proxy needs three states. "Unset" follows the system, "empty text" goes direct, and any other text names a proxy. A plain QString can't tell unset from empty, so I use std::optional<QString>. On the COM side an Empty variant maps to nullopt, and any other variant goes through toText. Get returns an Empty variant when unset. CAFile is a plain QString, and empty means "not set". openSession passes each value on through the session's text options only when it is set.

For Cancel, fetch records its session in m_fetchSession and restores the outer one on exit. That way a handler that fetches again has its nested fetch cancelled first. Cancel presumably sets m_cancelled and calls the session's cancel, which closes its transfers. fetch then checks m_cancelled before opening a request and after a failed open, and returns OperationCancelled. Tests should cover: Proxy round-trips through unset, empty and text; neither property shows up in a saved bag; Cancel with no fetch running does nothing; Cancel from a handler makes GetURL fail as cancelled.